SerialEngine carries five placeholder notifications, SE_MSG_SPARE1 through SE_MSG_SPARE5. Nothing gives them a meaning, and their numbers run out of order. They make the notification set look bigger than it is and leave owners guessing what the spare messages are for. Remove them so the API shows only the notifications it actually delivers.

The header declares five spare message IDs after SE_MSG_RXFLAG. They are numbered 1651, 1654, 1652, 1653 and 1655, so SPARE2 jumps ahead of SPARE3 and SPARE4, and why is unclear. Each has a virtual NotifySpareN that only calls Notify with its ID and a zero payload. None of them is tied to an event bit or a line condition, unlike the real notifications such as NotifyRxFlag. I'm dropping the constants, the five virtual declarations and their one-line definitions together, because keeping the definitions without the declarations or constants would leave a dangling reference. I could instead give them real meanings or renumber them. But nothing asks for more messages, and renumbering would still leave IDs that nobody defines.

Because the methods are virtual, a subclass that overrides NotifySpareN with the override specifier or calls it will stop compiling. I still need to search for overrides and callers. Owners that switch on the SE_MSG_SPARE values also need checking. Removing the virtuals changes the vtable layout, so dependent code has to be rebuilt. A test should confirm that the remaining message IDs keep their values, for example SE_MSG_RXFLAG stays 1650, and that HandleCommEvent still sends the same notifications.